When a series has no phases, the screen's phase queries on a new region return -1 for both the current phase and the phase count. The phase menu should instead present such a series as having a single phase, "Phase 1", so that it shows a sensible entry and not an invalid one.

Right now the screen contract test expects getCurrentPhase() and getPhaseCount() on a freshly added region to return -1 when its series has no phases. That -1 sentinel leaks into the phase menu. The menu then has nothing meaningful to display, or would have to special-case the sentinel everywhere it formats entries. Treating a phaseless series as one implicit phase is more natural: the current index is 0 and the count is 1, which renders as "Phase 1". hasNextPhase() should stay false, because there is no second phase to move to.

I'd rather change the reported values at the source than teach each menu consumer to map -1 to a single entry. Other callers that compare against -1 probably need a look so they don't break. The test should pin current phase 0, count 1 and no next phase for a phaseless series.